The OpenAI benchmark only measures the client layer: a non-streamed Responses call with a 2 KB reply and a 2,000-delta stream read through AsyncOpenAI's JSON events. Applications do not call that layer directly. They call `invoke` on OpenAILMInvoker, which also builds the request, runs the retry and tool loop, parses the reply into LMOutput and emits stream events. Today we cannot tell what that path costs on top of the client. I want the same two workloads measured through the invoker, run against both the in-process and the external server, so its overhead can be compared with the client numbers.

Right now the benchmark registers two cases, ClientPlainCall and ClientStream, and they share one loop that sets the unit to microseconds and, for an external server, switches to process CPU time with real time. Both cases drive AsyncOpenAI and check the answer text against the expected reply text from the replies helpers. Nothing goes through the invoker, so its request building, output parsing and event emission are never timed. I want two new cases, InvokerPlainCall and InvokerStream, registered next to the client ones. They pass through the same loop, so units and external-mode settings stay consistent between the client cases and the invoker cases.

To match what the peer applications do, the invoker should keep one client for its whole life, not build one per call. I'll build it once per benchmark through a small factory. The factory sets model "gpt-4.1", the same key and base URL the client cases use, and a ClientConfig with a PERSISTENT lifecycle. If I left the default lifecycle, a per-call client might be set up on every call and that setup would swamp the measurement. I still need to look at what the default lifecycle actually is, but pinning PERSISTENT removes the doubt either way. Building the invoker outside the timed loop keeps construction out of the numbers.

For streaming, the natural consumer is an EventEmitter with one handler. That handler appends string values from "response" events and counts them, as a console or socket sink would. I create a fresh collector and emitter on every iteration. That is simple and matches how a caller would pass InvokeOptions per call. The allocation cost is small next to 2,000 deltas. I still need to check the event type name "response", and that the value is a plain string, against how the invoker emits text deltas. If either is wrong, the collected text stays empty and the check fails loudly instead of timing a silent no-op.

Correctness checks are the part a benchmark most needs to pin down. Otherwise it can happily time an error path. For the plain call I check three things: output.text() equals the expected plain reply, token_usage is present, and output_tokens is 87, which I'm taking to be the usage in the canned reply. For the stream, I require that both the collected text and output.text() equal the expected stream text. I also require that output_tokens equals kStreamDeltaEvents, cast to int64 since that is the type I'm comparing against. On any mismatch I call SkipWithError and break, as the client cases do.

Logging could distort the timing. If the invoker logs at info level per call or per retry, that I/O would land in the measurement. So each invoker case raises the LoggerManager level to WARNING first. This needs includes for the core event and logging headers, the invoke options, the invoker, and the schema config and LMOutput headers.

For counters, the plain case reports items as iterations. The stream case sums collector deltas and reports them as items processed plus a per-iteration "deltas" counter, mirroring ClientStream so the two can be compared side by side. Finally, the header comment should say what the Client and Invoker prefixes each cover, so readers know the invoker numbers include the client's cost.